The asset stream paces its messages so that making one takes at most about half of the time: the next waits as long as the last took to make. A plain, uncompressed message is made while it is being written to the socket, though, so a client that takes it slowly is not counted. After a slow read, the next change follows at once and the stream keeps producing heavily. The next message should wait about as long as the slow write took.

Today push() leaves nextPushAt_ alone, and it waits only until that time. For plain text, send() hands the socket a CollectionBody that produces the text piece by piece as the socket writes. So the real making time runs until the socket goes idle, and the pacing never counts it. I'll keep an optional writtenSince_ set to `begun` when the plain body goes out. In push(), which the socket calls when it goes idle, if writtenSince_ is set and the socket is idle, I set nextPushAt_ to now plus the time since begun, then clear writtenSince_. I do this before the early-return check so it runs even when nothing is behind. end() must also clear writtenSince_, so that a later socket does not inherit it. The deflated path is built whole before it is sent, so its timing probably already covers the making.

The header needs `<optional>`, the new member, and an update to the pacing comment. The test should store a large collection and let the client read it only after roughly 800 ms. It then stores a small change and checks that the ninth asset arrives no sooner than about half that delay after the eighth was read.